Editing an attribute in place currently turns down values that a classic document could not read back, for example ones with quotes, ampersands or angle brackets. A document opened in the standard XML reading escapes what it writes, so these values should be accepted there. When saved, they must read back unchanged.

The in-place editor of the attribute list refuses a value that would not survive saving and reloading. An earlier test covers this: the rows stay as they were. That check makes sense for the classic reading, which probably writes values without escaping. A document opened in the standard reading goes through a parser that escapes on write, so the refusal is needless there. I want the check to depend on WorkDoc->Reading() and not be dropped outright, because classic documents still need it.

The test opens a file that starts with a "<!-- list -->" comment, named standard.xml, which the automatic rule should read as standard. It lists element b, types a value containing an apostrophe, double quotes, an ampersand and a greater-than sign, and presses Return. It then expects no prompt from Asked(). Next it saves and loads the file again with a fresh TqelXMLParser2 in TqelXMLReading::Standard. The signature must show id holding exactly that value, which pins both acceptance and a faithful round trip.